Backtraces through optimised code give a misleading picture of the stack. When the stopped PC, or a return address further up, falls inside a function the compiler inlined, the unwinder reports only the enclosing real function. It also reports the line inside the inlined body as though it belonged to that function, so the inlined call disappears and the line is attributed to the wrong function. Each inlined call holding a PC should appear as its own frame, marked as inlined. The function it was inlined into should then show the line of the call.

Right now stack_unwind produces exactly one UnwindFrame per physical frame. It calls fill for the current PC, and then for each caller it finds, whether from an exception frame's stacked PC or from a return address. The return-address case looks up pc - 2 so that the lookup lands in the call instruction. fill knows nothing about DW_TAG_inlined_subroutine, so the function name comes from the outermost subprogram while the file and line come from the line table. Those two disagree whenever the PC sits in inlined code.

The DWARF side now has elf_dwarf_inline_chain, which returns the inlined calls holding a pc, outermost first, with each call's call_file and call_line. I want one helper that fills frames for a single physical frame and expands it into k+1 logical frames. It starts from what fill gives, which already has the innermost file and line for the lookup pc. The innermost inlined function comes first and takes chain[k-1].func, keeping the line-table location. Each frame after it names the next outer inlined function, and the real function comes last. Each of these outer frames takes its file and line from the call site of the call just inside it, chain[i+1]. Every frame except the real one gets is_inlined set. I only query the chain when e is present and is_code(e, lookup_pc) holds, and with no chain the helper behaves exactly like fill.

The chain query uses lookup_pc rather than pc, so a return address is resolved at pc - 2 like the line lookup. That keeps the inline scope consistent with the call instruction and not whatever follows it. The helper must stop at max. A truncated expansion returns fewer frames, and the outer loop's n < max_frames guard then ends the walk. I'd rather do this inside the unwinder than have each caller post-process frames, because the per-frame fields sp and guessed are set there. Every logical frame of one physical frame should share the same sp and guessed values. So each call site loops over the added range, not just frames[n]. is_current stays only on frames[0], the innermost logical frame, and not on the outer frames of the current physical frame.

The step logic also consults the inline chain, but that is separate and lives in the stepping code. Anything that counts frames or assumes frame index equals stack depth probably needs a look, for example selecting a frame by index for variable reads. Inlined frames share registers with their real frame.

Tests should cover several things. A PC in a doubly inlined body should yield three frames with the right names, the call lines on the outer two, and is_inlined on the inner two. A return address inside an inlined call should be resolved via pc - 2. Truncation at max_frames should work. Sp and guessed should be copied across all logical frames of a physical frame. Code without inlining should be unchanged.